The search benchmark no longer builds against the reworked search interface. Search options now carry a regular-expression flag, and matched lines are reached by count and index rather than through a vector. The benchmark should compile again and still report the same line count as before.

The benchmark builds its options with a brace list, SearchOptions{true, TextEncoding::Utf8}. SearchOptions now has a second bool, RegularExpression, placed between CaseSensitive and Encoding. That breaks the two-element list. Passing an enum where a bool is expected in aggregate initialisation is a narrowing error in braces, so this probably fails to compile rather than silently mis-filling a field. I write {true, false, TextEncoding::Utf8} so the benchmark stays a case-sensitive literal search, the same way the tests set up kCase. SetPattern now returns a message string. A literal "needle" never takes the regular-expression branch, so the benchmark can ignore the return value.

The summary line printed search.Lines().size(). Lines() is gone, and LineCount() returns the same lines_.size(), so I switch to that. The output text does not change. There is nothing new to test here, because the benchmark only needs to build and print as before.